The recording thumbnail endpoint checks segment ids with its own private rule, separate from the id rule the segment viewing code uses. The two can drift apart, so an id accepted in one place might be rejected in the other. Thumbnail requests should accept and reject exactly the same segment ids as the rest of the viewing code, with one rule maintained in one place.

Right now `recordingThumbnail` calls a file-local `validThumbnailID`. It rejects an empty id or one longer than 80 characters, and allows only lowercase letters, digits, '-' and '_'. Anything else gets `http::notFound`. Only after that check does it build `opt.Data + "/thumbnails/" + id + ".jpg"`. The thumbnail name is just the segment id, so this duplicates the segment id rule instead of reusing it. I am dropping the local helper, adding the `nvr/viewing/segment_cache.h` header, and calling `validSegmentID` there. I keep the comment about names not leaving the folder beside the call, because that is why the check sits before the path is built.

Reusing the segment cache's validator is better than copying its rule into a shared constant or keeping two functions in sync. I still need to confirm that `validSegmentID` matches what the thumbnail check accepted today: the same length bound, allowed characters and empty-string handling. Otherwise existing thumbnails could start returning 404. Tests on the thumbnail route should cover a valid id that is still served, plus 404s for an empty id, an over-long id, uppercase letters, and ids containing '/' or '.'.